When accept fails because the process has run out of file descriptors, the error record is written before the spare descriptor is given up. The report then probably cannot open the log file, so the one message explaining the stall is lost. The out-of-descriptors failure should get logged reliably, and the pending connection should still be dropped.

In OnListener, when accept fails, the code first calls entry.daemon->report_->Report(SysErrorMessage(error)). Only after that, for EMFILE or ENFILE, does it call DropWithReserve. That function resets reserve_, accepts the waiting connection and closes it at once, then reopens /dev/null as the new spare. The order is the problem. At the moment Report runs there are no descriptors free. If the record needs to open the log file, which seems likely, it fails exactly when the message matters most.

I am moving the release of the spare ahead of Report. When the error is EMFILE or ENFILE and reserve_ is valid, I reset reserve_ and then report. DropWithReserve then no longer checks or frees the spare itself, because its caller has already done that. Its comment and the member comment in the header need to say this. If there is no spare, or the error is something else, the code pauses the listener as it does now. One edge case: Report might keep a descriptor open, which would take the freed slot. The accept4 then fails, DropWithReserve returns false, and the loop pauses. This falls back to the paused path rather than spinning. A test should exhaust descriptors and check two things: the log record is written, and the pending connection is closed with the spare restored afterwards.